A checksum list opened by a short or code-page form of its path is treated as if its name carried no hints. Its full name, such as one ending in ".sha256", is lost, so the algorithm is not inferred from the name. Lists should keep both the path used to open them and their full UTF-8 name, so the name's hints still apply.

Today `checkList` takes the list path as a plain `Text` and passes it straight to `listNameHints`. Command-line lists are stored as `Text` too: `parseArguments` keeps only `a.path`, so `a.utf8` is dropped. When that path is a short form, it has no ".sha256" suffix and gives no hints. I will carry a `NamedPath` from argument parsing through `OpenList`, `pathForNames`, `auditFolder`, `unlistedFiles`, `ListFileSource::open`, `ListWorker::start` and `pathFromListName`/`listedPathKey`. In `checkList` I will take the hints from `utf8` when it is set and fall back to `path` when it is not.

I keep thin `Text` overloads of `open` and `checkList` that wrap with an empty `utf8`, so existing callers keep working. Stdin and pipe names carry no `utf8`. A test should pin down that a list given by a short path with a ".sha256" UTF-8 name still gets the SHA-256 hint, and that an empty `utf8` falls back to the path.